Test fixtures that exercise the library through its exports each have to reset the interface table and the error boxes themselves, before and after every test. This copy-paste is easy to forget and lets state leak between tests. One shared fixture should guarantee this clean start and end.

Today PciBoards derives from KernelBoardTest and overrides SetUp and TearDown. After the base SetUp, and again before the base TearDown, it calls InterfaceTable().ResetForTesting() and ResetErrorBoxesForTesting(). Any other suite that goes through the exports probably needs the same four calls. If one suite forgets them, devices and error records from an earlier test can leak into the next one and make it fail depending on test order.

I am adding KernelExportTest to the shared test header as a subclass of KernelBoardTest. It does the same resets in the same order and pulls in error_box.h and interface_table.h. PciBoards then only swaps its base class and drops its own overrides, while the Device helper and the sink stay as they are. I keep KernelBoardTest as it is rather than putting the resets into it, because suites that never touch the exports should not pay for or depend on that global state. Other suites with the same override pattern still need a look so they can be moved over. The existing PciBoards parameterized tests already check the behaviour: they should pass one at a time and in any order.